The configuration summary (device kind, whether a configuration has been read, staleness, scheme) is held by the configuration page, so it is only filled when that page reacts to a document change. The session should own this summary and fill it itself before notifying the pages, so every consumer reads one consistent source.

Right now the tests in this main-window file ask `w.frCfg()->Info()` whether a configuration is read and what the current device kind is. That means the page is the owner of the summary. The session-adapter test even fakes this by setting `Info().CurDev` and `IsRead` from inside the Config `documentChanged` handler. I'm moving the summary onto the session, and the session now fills it from the installed document before it emits the Config part. The session-adapter test then checks that `IsRead` and the image's own kind are already there when Config arrives, rather than patching them in.

For this file, that means the opened-foreign-image check (`CurDev == dv61244`) and the check after a failed setup-mode change (`!IsRead`) both read through `w.Session().Info()`. The other test files get the same switch for `CurDev`, `Stale`, `Scheme` and `IsRead`.

Keeping a forwarding `Info()` on the page would leave two places claiming ownership, so the tests should go through the session directly. The session-side completion callbacks now run later (via `Later`) and `DeviceIdle` also waits for pending deliveries. So waits like `DeviceIdle()` should still settle before these assertions run, but that probably deserves a look.